When the program is told to close unattended, it can fail to end. If the log file cannot be flushed at close, an error box waits for someone to dismiss it. If the backup timer fires during a scan or programming run, it beeps and may raise dialogs between exchanges with the instrument. An unattended close should always finish, and a timed backup should wait until the run is over.

Today closeUnattended sets unattended and calls close(). closeEvent flushes the log, and when the flush fails it shows svc->dialogs.error and ignores the event. Unattended, nobody answers that box, so the program never ends. I am keeping the box for an interactive close. When unattended is set, I write the error string with qWarning and let the close go ahead. After close() returns, I also close Form0->Comms so the port is released even if a long operation is still winding down. The scan in the other form then checks LongOperation::endingProgram and returns early, so it does not update its widgets or beep once the program is going away.

Timer1_Time1 currently plays a tone whenever the timer expires and, when a configuration file is named, calls writeBackup, even in the middle of a scan or a programming run. I could stop the timer during those runs. Instead I hand the handler to LongOperation::deferWhileRunning, which re-runs it once the run ends. Several expiries during one run should still produce only one backup. Tests should pin that down, check that a failed flush still blocks an interactive close, and check that an unattended close with a failed flush finishes.